Opening anything that is not an ordinary file goes wrong today. Naming a folder gives only the generic "failed to open" message. A FIFO, whether given on the command line or picked in the open dialog, stalls the program for ever before any window appears. "/p" or "/pt" with no file probably reads as a damaged file rather than a missing one. A damaged palette is replaced without a word, and a damaged card-data file that cannot be copied aside risks being saved over. Each case should get its own message and never hang. User data that cannot be kept aside must never be overwritten. A document whose name is not valid UTF-8 must still open from the command line.

Today CKadri7Doc::OnOpenDocument builds a FileStream for reading. If that throws, it catches std::exception and reports doc_string::kFailedToOpen, whatever the cause. A folder therefore gets the same message as a damaged file. A FIFO is worse: opening it the ordinary way waits for a writer, so the start never reaches the main window, and the open dialog locks up. The startup tests cover damaged and missing data files. They never cover file kinds, a command line without a file, or data files that cannot be kept aside.

I want the opening layer to say why it failed. I plan a FileOpenError that carries an OpenFailure (folder, notRegular, missing). OnOpenDocument will catch it ahead of the general handler and choose a message from it: own_string::kOpenedFolder or kNotARegularFile, each naming the path. Everything else still falls back to kFailedToOpen. I would rather open without blocking and then check the file kind than put a timeout on the read. A timeout would still hold the user for a while. A separate stat done before the open leaves a gap in which the file can change. The same check should make CopyAside refuse a FIFO, so a pipe is never copied or drained.

Data files need their own rules. A palette that is too short should fall back to the built-in colours, with the bytes kept in a ".bad" copy and the user told through kPaletteSetAside. A palette that is a FIFO cannot be kept aside. It has to be left as it is, including at exit, and reported with kPaletteLeftAsIs. For the card-data file I need to handle the case where every aside name is taken, ".bad" and then ".2.bad" up to ".999.bad". Then the complete records before the damage still load, but the store must refuse to save. The user sees kPersonFileReadOnly at start and app_string::kCannotSavePersonData on a later edit, and the damaged bytes stay on disk unchanged.

Tests should pin all of this down. I need sys/stat.h for mkfifo and AppStrings.h for the app string ids. I also need two small helpers: one builds the exact user-visible text of a message that names a path, the other joins the collected messages so a child process can report them as one string. Every FIFO case runs under test_support::RunInChildAtMost. A hang then shows up as a failed outcome instead of stalling the suite. The whole command-line start gets 10 seconds, and OnFileOpen through the dialog gets 1 second. The tests check that no main window appears for a folder or FIFO and that the current document is kept after a refused dialog open. "/p" and "/pt" with no file should give kNoFileToPrint and exit code 1.

For names that are not UTF-8, I rename a saved sample to a CP932 byte name. Then I check that CommandLineArguments passes the bytes through unchanged, that the document opens with no message, and that the main window is shown.

Existing expectations move too. The "palette damaged" row in MissingOrDamagedDataFilesNeverStopTheStart used to expect silence. It now expects the set-aside message naming "KadriT5.Pal.bad" in the user data folder. After the short-palette start and ExitInstance, the copy aside must hold the damaged bytes and the rewritten palette must again be kPaletteBytes long.